The receiver thread finds start bits by polling the line in a loop with Sleep(0). It then times each bit read with a precise spin. This burns CPU, and a worker blocked in its own wait cannot be woken promptly when the thread is stopped. Receiving should be cheap when idle, and stopping should stay responsive.

Today SleepUntil always sleeps to shortly before the deadline and then spins for the last stretch, with the stretch given by spinMargin. That spin is right for bit timing. It is wasteful for the receiver's 10 ms idle backoffs, where waking a little late does no harm. I am giving SleepUntil a precise parameter that defaults to true, so existing callers keep the same behaviour. When precise is false the margin is zero, so the call only sleeps. The receiver moves its bit waits into the network hardware object, which blocks on its own sleeping words. Terminate sets flags and notifies FWaitCv, but neither reaches those waits.

So Stoppe also calls a virtual StopRequested hook after setting the flags and notifying. The base hook is empty. The receiver overrides it to call Wecke on the network object. The hook runs on the stopping thread and must not block. It must not assume the worker is inside a wait either, which is why the receiver also passes a Terminated check as its halt. Tests should check three things: a receiver blocked waiting for a start bit returns soon after Terminate, a non-precise SleepUntil still returns false on Abort, and precise timing is unchanged for default callers.